The rule for stepping from one dart to the next dart around its face is written out twice: once where faces are traced and once where the dual graph's rotations are built. If the two copies ever drift apart, face labels and dual rotations stop agreeing. I want one shared definition of "next dart on the face", used by both places, with no change in behaviour.

Right now trace_faces and dual_of each compute the successor of dart e inline. They take back = d.reverse[e] and v = d.tail[back]. The next dart is back + 1, or it wraps to d.first[v] when back + 1 equals d.first[v + 1]. This walks the rotation of v cyclically, so the next dart after u->v is v->w, where w follows u around v. The two copies are identical today. But dual_of depends on following exactly the same walk that assigned d.face, because it closes each cycle on e != start. A change to one copy alone would quietly break the dual.

I'll pull this into a small free function, face_next(d, e), sitting beside trace_faces. I'll move the existing comment onto it and call it from both loops. In trace_faces the loop then fits in a single for statement. A lambda or macro would keep the rule local to one function, and dual_of needs it too, so a plain function is the better fit. The wrap condition and indexing stay exactly as they are, including the reliance on d.first holding a sentinel entry at v + 1. A test should check that face counts, face assignments and dual rotations are unchanged on a few small plane graphs. It should include a vertex of degree one, where the wrap-around returns to the same dart.